In the item edit dialog, if the window loses focus while the cost (进价) box is being typed in, and focus comes back in a different box because a picker wrote into it, the cost box never gets formatted. It keeps showing "12.5" instead of "12.50". Coming back in another box should count as leaving the cost box. Coming back to the same box should not.

Today the price boxes are formatted to two decimals when they lose focus. When the dialog itself goes inactive, the box gets a FocusOut with Qt::ActiveWindowFocusReason, and the raw text stays, which is right because the user has not really left. The trouble starts when the dialog becomes active again with focus in another field, for example 规格 after a picker filled it. In that case the cost box probably never gets a real FocusOut, so "12.5" stays unformatted. I need to remember which number box was current when the window was deactivated. On the next FocusIn with ActiveWindowFocusReason, if the box now gaining focus is a different one, I format the remembered box. Re-formatting on every activation would be wrong, because it would change the text under the cursor while the user is still editing.

The tests should pin down both cases through sendEvent. They type 12.5 into kCost and send a window-deactivation FocusOut, and the text must still be 12.5. Then a FocusIn on kSpec must give "12.50", while a FocusIn on kCost itself must leave "12.5".